The checker's messages always say "bytes", so a single stray byte after the end of the store is reported as "1 bytes after the end of the store", and a truncated field needing one byte reads "needs 1 bytes". The wording should agree with the count, so the report reads correctly and tests can match it exactly.

In the `Walker`, two places build byte-count text by hand. The end-of-store report adds " bytes after the end of the store (a load ignores them)" to `std::to_string` of the trailing count. `truncated` does the same with "needs N bytes". Both always use the plural. A trailing count is never zero here, because the report only fires when `pos_ < bytes_.size()`, so a count of 1 is a real case. A truncated field could also need just one byte.

I'll add a small helper, `bytesCount`, that returns the number together with "byte" or "bytes", and use it in both places. A helper is better than two inline ternaries because the same choice would otherwise be written twice. The "the file has N more" part of the truncation message stays plain. It has no unit noun, so nothing there needs to change. A test should pin the exact text for one trailing byte ("1 byte after the end of the store") and for several.